The close-mid-command end-to-end test skips its save-text and capture cases because a file name typed into the save dialog is sometimes lost. The dialog can appear before it accepts typing. Those cases should run reliably instead of being skipped.

The document-tools test file has its own pixel-comparison helper, differingPixels, in an anonymous namespace. runAndSeeTheChange uses it to wait until a screenshot differs from the one before by more than kChangedPixels. The close-mid-command test needs the same comparison. In BrowserProcess I am adding a way to type into a dialog only once it takes typing: type a probe string, watch the window's picture until it changes enough, then select all and type the real name. That routine has to count differing pixels too. So I am moving the helper into BrowserProcess as a public static function instead of keeping two copies. This file then drops its local copy and calls BrowserProcess::differingPixels, with the same arguments and the same threshold.

The moved function keeps the clipping to the intersection of the area and both images' rects. The header also needs to include QImage. With the probe in place, answerDialog uses the new routine for typed text, and the QSKIP for SaveText and Capture goes away. Those unskipped cases are the test that shows it works.